Two exported level hooks, StepLevelValueTowardsTarget and CapByDifficulty, swallow any failure in the rule they call. One quietly returns 0 and the other hands back the value it was given, as if nothing went wrong. That hides real bugs behind plausible-looking game values. Failures in these rules should surface to the caller instead of being masked. This should match how the other hook entry points are being handled.

Right now both wrappers are declared noexcept and wrap the mrvn rule in a catch-all. StepLevelValueTowardsTarget returns 0 on any exception. CapByDifficulty returns the uncapped input, so a broken difficulty cap looks like "no cap". Nothing is logged in either case, so a fault in the rule is invisible. The same masking pattern exists across other hook files, where LogFault or LogError calls and fallbacks to the original routine go away. I want these two to behave the same way: call the rule and let whatever it throws propagate.

Deleting the try/catch alone is not enough. An exception escaping a noexcept function goes straight to std::terminate. So noexcept has to come off both definitions, and the extern "C" declarations in the header have to lose it too, or they will no longer match. I keep the body otherwise identical: the same FromHostWord conversions for room and out, and the same argument order. Letting an exception travel out through an MRVN_STDCALL C entry point into the host still needs a look at whatever dispatches these hooks. A test should check that a throwing rule propagates instead of yielding 0 or the raw value, and that the normal path returns exactly what the rule returns.